The item maintenance window has no place to set a service's booking times, meaning its appointment duration and its waiting/processing time. Staff cannot set how long a service takes in the appointment book. The window needs a second tab that shows both values for an existing item and saves them with the rest. A bad pair, where the waiting time is negative or not shorter than the duration, must be refused before anything is written, and the cursor should go back to the offending box.

Today Tt_goods_wh::fill loads the item's fields and photo, and save validates them and then calls SaveGoods. Nothing touches the new yysc and yycl columns on t_goods_info, which the appointment-book schema step adds. I'll fill edtYysc and edtYycl from LoadServiceTimes, the same way the photo is loaded: on a DbError the boxes just stay empty. The times are parsed with ReadServiceTimes before WaitScope and before SaveGoods. A FieldError from that parse goes through ShowFieldError with a map for yysc and yycl, so the message appears as a warning and focus lands on the right box. Checking this first matters. If I saved the goods and then failed on the times, I'd leave a half-written item. After SaveGoods returns the id, SaveServiceTimes writes the pair. That also covers a new item, whose id is only known at that point.

The test needs an item with known yysc=90 and yycl=45. It checks that both values appear. Then it changes the price and sets the waiting time equal to the duration, 90 against 90. That has to be rejected with the warning "等待时间不能小于0，且必须小于预约时长". The price must still be 300 afterwards, which proves nothing was written, and focus must be on edtYycl. Finally, a valid 120/60 pair saves with the success prompt, and price, yysc and yycl are all read back to confirm they were stored.